Computed results on the forms and the graph window show up as plain labels, and the font is fitted to the caption the label was built with. A long number put there later can be clipped or crowded, and a screen reader does not announce the value as it changes. A very long paste into a text box is also cut short without any sign, so a different number gets checked and used. What I want: a result value always fits its box, switching to exponent form when it has to. A screen reader should hear the value. Text box input must never be truncated.

Right now CreateLabel builds every read-only field on a form the same way. It makes a QLabel with the entry's caption, sets plain text, word wrap, alignment and geometry, and applies the look-specific style: the result and credits backgrounds and the readout colours. Then it fits the font once to that caption with FontFittingArea. Result fields such as Label18, Label19 and Label20 start with an empty caption, so the fit is done against nothing. When code sets a number into one of them later, the font stays whatever that first fit chose, and a long value can overflow. CreateTextBox leaves QLineEdit at its default maximum length, so a longer paste is quietly trimmed and then read as a different number.

The fix is a label that fits itself on every new value. A ValueLabel keeps a design font and has SetValue. SetValue fits the caption to the contents rect minus the indent. If it still does not fit, it asks ExponentForm in core for an exponent rendering, using the decimal separator, and fits that. It then sets the text and the accessible name, because a label's text reaches a screen reader only through its name. Forms need a separate ControlKind::Value, since a static caption label still wants the one-time fit with word wrap, and most labels should keep that behaviour. The control table switches the readout entries to Value, and WidgetOf maps Value to ValueLabel so typed lookups return the new class. The graph window's PlotArea uses it for gmax and the half-power level.

I don't want the style code duplicated across two creators, so I'll pull the shared styling into StyleLabel(label, look, geometry). It sets plain text, alignment, geometry and the four look styles. CreateLabel keeps word wrap, set before StyleLabel, and its own fit after StyleLabel. CreateValueLabel calls StyleLabel and then SetDesignFont(FontOf(look)), so every later fit starts from the look's font and not from a font already shrunk. The value label is not given word wrap, and its fit flags are just the alignment. That is deliberate, because a number should shrink rather than break across lines. Wrapping it would hide the need for exponent form.

For the text box, setMaxLength(std::numeric_limits<int>::max()) removes the limit, so the full input reaches validation and an oversized value is rejected, not turned into a shorter one. That needs <limits>.

Edge cases are an empty value, which fits trivially, and a caption with no exponent form, where ExponentForm returns nothing and the best shrunk font is kept. Whoever calls SetValue now has to pass the decimal separator, as PlotArea::ShowPlot does; the form code that fills these fields probably needs the same and still needs a look. Tests should pin down several things. A short value keeps the design font. An over-long value switches to exponent form when one exists. The accessible name equals the shown text. A text box accepts a paste longer than 32767 characters in full.